Saving a table whose BCD column has a decimal count outside what the table-file reader accepts (0 to 64) writes a file that cannot be read back. The save should refuse such a column instead, with a clear Spanish message that names the table, the column and its decimal count.

writePacket already checks each field before it writes any rows. It refuses column names that a table file cannot hold and throws DataError with the table name shown. It does not check decimals, though. A Bcd field with a negative count or one above 64 goes straight into the output, and the reader refuses it when the file is opened. The failure should happen at export, where the user can still fix it. I'll add a check in the same per-field loop: if f.type is Bcd and f.decimals is below 0 or above 64, throw DataError. The message follows the wording of the existing ones and gives shownTable, f.name and f.decimals.

The limits must match exactly what the reader takes, so 64 itself has to pass. The test should build a Bcd column with -1 and with 65 and expect DataError for each. It should then write one with 64, parse it back with parsePacket, and confirm that decimals reads as 64. Only Bcd needs the guard, because other field types probably do not have their decimals read.